When the program backs up the server database into files, or restores it from them, it first reads which tables have an identity column and what that column is. If that read fails today, the failure is swallowed and treated as "no identity columns". A backup then leaves out the counters, so a restore from it hands out numbers already used. A restore leaves the counters behind, so the next insert meets a key that is already there. A failed read of the identity columns should stop the backup or restore with its error, not carry on quietly.

Right now identityColumns runs its query on a bare QSqlQuery and fills a QHash only if exec succeeds. When exec fails it returns the empty hash anyway, and nothing tells that apart from a schema with no identity columns. Both callers trust that hash. writeFiles passes it to writeFile for the main and the indicator file, and writeFile hands it on to copyCountersOut. loadInTransaction truncates every table, loads them, and then runs loadCounters with it. An empty hash from a failed read therefore turns into a silently incomplete backup, or a restore whose identities never move past the restored keys. The fault is one lost error, and its damage only shows up much later.

I'll have identityColumns return a Result of the hash, with the error carried through. The read itself moves to Sql::select, which gives back either rows or an error. That matches the other reads in this file, such as Sql::firstColumn in loadCounters, and I no longer have to drive a QSqlQuery by hand. The alternative is to keep the bare query and check exec, but then I'd have to build the error myself, and I'd lose whatever the helper puts into its errors. I'm also adding an alias, Identities, for QHash<QString, QString>. The Result<...> spelling gets long otherwise, and the signatures of copyCountersOut, writeFile and loadCounters read better with it. Those three still take the plain hash, not the Result, so they need no other change. Column names stay as they are, and table names are lower-cased as before.

In loadInTransaction, a failed read returns failureOf(identities.error()) before anything is loaded. That happens after the TRUNCATE, which runs inside the transaction, so I expect the caller to roll back on any failure the function returns. I should confirm that rollback rather than assume it. Otherwise a failed read would leave the server tables empty.

writeFiles is shaped differently. From there on it collects a failure and always issues COMMIT before returning. I keep that shape: a failed read sets failure, and the two writeFile calls each run only if there is no failure yet. COMMIT is still reached either way, so the read transaction is still ended. I must not call identities.value() on the error path. The guards make sure value() is only read when the Result holds one, which matters because the second writeFile call now also depends on that check.

Neither caller needs anything else. failureOf already turns a SQL error into a DbFiles::Failure in this file, since writeFile uses it on the result of Schema::createDatabase. The other callers of identityColumns, if any exist, need a look, because they now receive a Result.

A test should make the identity read fail, for example by running against a connection or schema where information_schema cannot be queried, if that can be arranged. It should then check two things. The backup must return a failure and write no counters file as if everything were fine. The restore must return a failure and leave the server's data as it was before. A second test should check that in the normal case the counters still round-trip: after a restore, the next insert into an identity table gets a key past every restored one.